Some test assertions are wrapped across several lines, yet they would fit on one line within the project's column limit. Others are broken in a style the formatter no longer produces. The goal is for these test files to match the formatter's current output, so that running it leaves no churn and reviews show only real changes.

In the RowEncoding test SixBitRunsOfMaskedAlphaRows, the final EXPECT_EQ of DecodeMaskedAlphaTable(out, 4, 3) against the twelve-byte expected Bytes is split over two lines. The whole statement fits on a single line within the column limit the formatter enforces, so the formatter wants it joined. A sibling test file has a related case. Its Cli test that checks the order of summary keys breaks its vector of strings with a hanging indent. The formatter would instead pack those strings after the opening brace and align the continuation lines under it.

This is whitespace only. The arguments, the expected bytes and their order stay exactly the same, and so does the comment about the 0xC2 token. I would rather run the formatter than hand-edit, so the layout comes from the tool and not from my guess. Other files may pick up similar fixes. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter check is the real confirmation.